The job engine decides whether the error hook handles a failure by catching the secondary PDF library's own exception types directly. That means the engine, and the fakes that tests use, all depend on that library's error headers. We want the secondary library's typed errors to reach the job through its adapter in a form that is independent of the library and carries the error's class name. The hook's decision should be based on that name. Behaviour must stay the same: decompression and compression errors and out-of-memory are taken, and everything else is not. A test against the real library should confirm this.

Right now JobEngine::ErrorHookTakes rethrows the exception_ptr and catches pdfalt::EZCompressionError, pdfalt::EZDecompressionError and std::bad_alloc, returning true for those and false for anything else. This is checked only when the algorithm is 3 or 4. As a result the engine includes pdfalt/errors.h. The fake libraries do too, because their ThrowDecompress fault has to throw the real pdfalt type for the hook to recognise it. The adapter over pdfalt::TkvPDFDocument forwards calls directly, so whatever the library throws leaks out unchanged.

My plan is to translate at the adapter boundary. A small Translated wrapper runs each call to the document (LoadFromFile, EnableFilterDecoding, SetCompression, SaveToFile, Unload). It catches pdfalt::EkvPDFError and rethrows it as LibraryError, carrying TypeNameOf(error) and what(). After that, ErrorHookTakes only needs ErrorHookSelects(ErrorClassName(error)), so the engine loses its pdfalt include. I prefer this to adding another catch chain in the engine. A name-based check can be tested and faked without linking the library. The gate on algorithm 3 or 4 stays in place. The name lookup still has to treat std::bad_alloc as selected, because the fakes still throw it directly. I need to check the library_error helpers for that case. The fake's ThrowDecompress changes to throw LibraryError("EZDecompressionError", …).

The test runs against the real secondary library. Loading a missing file should come back as a LibraryError named EFileNotFound, and the hook should refuse it. A hand-built PDF whose FlateDecode stream is not deflate data should, when loaded, set to filter decoding and saved, come back as EZDecompressionError, and the hook should take it. Together these cases pin down that the class name TypeNameOf produces matches the names the hook compares against.